The D-Bus host core and the code around it mix naming styles: some helpers and methods start with a capital letter (the static factory, the private call wrapper, the anonymous-namespace helpers), while the rest of the project's functions start lower-case. This makes the code read unevenly and makes it harder to guess a name when calling it. I want these function names brought in line with the lower-case-first style, with every caller updated, and no change in what the host receives or when. The host-facing `hkp_` entry points should keep their current names.

Right now the core builds its D-Bus messages through a free helper `MethodCall`, packs the key and wrapped value with `DataAddArguments`, refuses strings containing a NUL through `Sendable`, turns a D-Bus error into text with `Reason` and into a `HostAnswer` with `AnswerOf`. The class itself exposes a static `Create` factory and a private `Call` that blocks on `bus_.call` with `timeoutMs_`. All of these are capitalised, unlike the lower-case style used elsewhere. The behaviour is fine; only the names are out of step.

The plan is a plain rename to camelCase: `methodCall`, `dataAddArguments`, `sendable`, `reason`, `answerOf`, `create` and `call`. The `hkp_DataAdd`, `hkp_DataAddInt`, `hkp_DataSetGlobalSuffix` and `hkp_DataAddLater` methods stay as they are. They override the host-core interface and mirror the host's own method names, so renaming them would mean touching that interface and losing the visible link to the host API for no benefit.

One rename is not mechanical. In `hkp_DataAdd` and `hkp_DataAddLater` the result of the NUL check sits in a local variable that is itself called `sendable`. Once the helper function takes that name, `HostAnswer sendable = sendable(value)` stops compiling, because the variable's name is already in scope inside its own initialiser and the call would apply to the `HostAnswer`. So the local needs a new name, and `refused` fits what it holds when `ok()` is false. The same applies to the init-capture in the queued lambda of `hkp_DataAddLater`, which moves the answer into the closure and then passes it to `answered`. I will rename it there too.

There is another name clash to check. In `hkp_DataAddLater` the `finished` handler takes a `QDBusPendingCallWatcher*` parameter named `call`, and the member function is about to be called `call` as well. The lambda's parameter hides the member function whatever the lambda captures, so inside it `call` means the parameter, and `call->deleteLater()` and `call->error()` keep working. I will leave it as it is. Renaming it would be harmless, but it is outside the point of this change.

Callers have to follow. The header declares `Create` and `Call` and needs the new spellings. `main` builds the core through `DbusHostCore::Create` inside the `PluginStart` factory. The tests call it too: the plugin-start fixture does, and so does the insert fixture, through its helper that opens a plugin run. In the same sweep I will move the test helpers and a few application-level free functions to the same style, such as the argument-text, application-name and window-font helpers used in `main`. Names that are not part of this pass, like `HandlePluginStart`, stay put for now. Other call sites of `Create` may exist, so the build will have to confirm that nothing still refers to the old names.

No behaviour changes. The timeout, the blocking and async paths, the translated messages and the mapping of error types all stay the same. No new test is needed. The existing tests already cover the behaviour that must not move. The registration test checks the exact sequence of host calls and their key, type and value. The insert tests check what reaches the host, including tab and line-feed escaping. Once they compile against the new names they should still pass unchanged. The NUL-refusal path in `hkp_DataAddLater` is worth checking, because that is where the local rename happens and it should still deliver its failure on the queued connection.